When the validator is given an empty file or a file that isn't a PDF at all, such as random bytes or plain text, it fails with whatever the PDF reader complains about, for example a missing startxref. That message is confusing. Those inputs should fail with clear parser errors that say the input is empty or is not a PDF. A PDF whose header comes a little after byte 0 must still be validated, and the late header reported as a conformance defect.

Today prepare_for_validation only checks the input size against max_input_size and then goes straight into scan_raw_syntax. Empty input and non-PDF bytes therefore reach the reader, and the user sees the reader's parse error. I'll add two early checks right after the size limit. An empty span throws PdfError with EmptyInput. If the header is missing, I throw NotPdf. Both variants need their message and Parser kind in the error type. They also report no exceeded limits, so they are not safety-limit errors. ISO 32000-1 Annex H.3 lets readers accept the header anywhere in the first 1024 bytes, so I search only a window of min(size, 1024) bytes for "%PDF-".

The match must be exactly "%PDF-", case-sensitive. A header whose five bytes start at offset 1019 fits in the window. At offset 1020 it spills past byte 1024, so it counts as not a PDF. A header inside the window but not at byte 0 is not rejected. It goes on to validation and should surface as the PDF/A header rule (ISO 19005-1, 6.1.2). Because this check runs before the document is inspected for a declared profile, it also applies when no profile is given.

Tests should move "empty" and "random bytes" out of the parse-error cases. They should cover text, lowercase headers, the 1019/1020 boundary, and a header after the window, all through the bytes, path and compliant entry points. They should also confirm that a late header inside the window reports PDFA1B-HEADER-001.